Plain data structs in the project and tests name their members without the m_ prefix, e.g. SOpenCall's strTarget and eFallback, which breaks the member-naming convention used elsewhere. Rename the members to the convention and keep every test that reads them compiling and asserting the same values.

The test base's SOpenCall records each link-open request as strTarget and eFallback. The TintedStatic test reads those fields to check that a click hands "https://www.example.com" to the desktop with EFallback::None. The same unprefixed style shows up in other structs too: balloon tip entries, dialog templates and controls, pixel rects, base units, and the process run options and result. The run options are also a struct but are named with a C prefix. I'm renaming the members to m_ plus a type prefix (m_strTarget, m_eFallback and so on) rather than adding accessors, because these are plain aggregates and accessors would only add noise.

In this test the only change is that the two assertions read m_strTarget and m_eFallback. No behaviour changes. The real risk is a missed use site, but the compiler will catch every one. The other test files (HyperLink1, LinkStatic, balloon tips, dialog units, process) need the same renames. The existing assertions already pin the values, so I need no new test, only an unchanged pass.